Chart rows are too big. A chart holds one row for every matching run, so the size of a row sets the memory a large chart takes. Today each row can reach up to 160 bytes. Part of that is small fields that each take padded space, and part is the parameter line's deferred text, which takes two words. Rows should shrink to at most 144 bytes. Every field must read exactly as before, including the parameter text, which must still be built only when first read. The layout must hold on the Windows build as well.

Right now `ChartRow` keeps `color` as a `uint32_t` and `timed` and `sampled` as two `bool`s, placed after `shown` between the doubles and the `Ref`s, so they probably pad out a whole word. Every `RowText` holds a `RowTextState<Recipe>::State`, which the comment puts at 16 bytes, and `paramText` is one of them. That field only ever needs a `Run` before the text is made, or the `String` after. The other files put the target bound at 144, where the current check allows 160.

For the flags, I move them to the front of the row as bitfields: 24 bits of colour and one bit each for `timed` and `sampled`. This probably lets them sit in the padding left after the `Object` base's last member. MSVC only packs adjacent bitfields that share an underlying type, so all three must be `uint32_t`; a `bool : 1` next to a `uint32_t : 24` would start a new unit there. Default member initialisers on bitfields need C++20, which the other changes already use. The colour is 0xRRGGBB, so 24 bits hold it exactly. Any code that takes the address of `color`, `timed` or `sampled`, or binds a reference to one, will stop compiling and needs a look.

For the text, I specialise `RowText<ParamsRecipe>` so it holds a single `Ref<Object>`. `defer` stores the recipe's run, and assigning a string stores the string. The first `get` checks `typeid(*held_) == typeid(Run)`, runs `ParamsRecipe::make`, and replaces the run with its result. I could instead keep the generic variant and only tighten its state, but a variant still needs a tag that a word can't hold. The object's own dynamic type already tells run from string, because a `Run` is never a `String`. The exact `typeid` match assumes `Run` has no subclasses, which I should check. The specialisation must keep the generic interface: `ref`, both conversions, `->`, `*`, and `explicit operator bool`. A null `held_` has to stay null and read false without calling `make`. `make` could in principle return null, and that must also read false.

Tests should pin `sizeof(ChartRow) <= 144` with a `static_assert`. They should check that a deferred parameter line reads the same text as one made eagerly, and that `make` runs once across repeated reads. They should also check that a row that was never given a line reads as false. Colour round-trips for values up to 0xFFFFFF, and the defaults for `timed` and `sampled` are still true. The stale "three in every row" comment should say two.